When saving a pending copy of unwritten data fails because something already exists at the copy's path, the code still records that path as the saved copy, even when the thing there is a folder or some other non-file. That leaves the unwritten data with a copy that isn't really there. Only an actual regular file should count as a usable copy.

Right now keepCopy builds the copy name from kPending and u->file. It calls File_create on the foldered path and sets u->copy if the result is 0 or FILE_ERROR_EXISTS. Treating "exists" as success assumes that whatever is already there is an earlier copy of these bytes. But a directory or other non-regular entry at that name also triggers FILE_ERROR_EXISTS. Then u->copy points at something that can't hold the data, and whatever later reads u->copy (readWhole, probably) fails, or the data is silently lost.

I'll compute the path once and reuse it. On FILE_ERROR_EXISTS, I'll call File_look into a FileInfo and accept the copy only when the call returns 0 and info.kind is FILE_KIND_REGULAR. I'm not deleting or overwriting the entry in the way, because that could destroy something unrelated. If the check fails, u->copy stays empty, so a later call can retry. The existing file's contents are still not compared. A test should put a directory at the pending path and check that u->copy stays empty. A second test should put a regular file there and check that it is accepted.